The second half of the Invoicing tab tests, from the Reset/Reverse warning test onward, sits outside the file's anonymous namespace at global scope. Their generated test classes could clash with same-named symbols from other test files linked into the same binary. Keep every definition in this file private to it.

An anonymous namespace opens earlier in the file and closes right after TheCustomerBoxFollowsTheInvoiceShown. Every TEST_F after that, starting with ResetAndReverseWarnWhileTheLinesAreOpenElsewhere and running through APaymentStaysAPaymentWhateverInvoiceNumberWasTyped, defines its test class at global scope with external linkage. The fixture and helpers such as ledger() and Rows still resolve, because anonymous-namespace names are visible in the translation unit. So the file builds, but those classes could collide with identically named ones in other test sources. That is a one-definition-rule hazard that may surface only at link time, or silently.

The smallest fix is to move the anonymous namespace's closing brace to the end of the file, so every test stays internal. I will also wrap the whole body, after the includes, in a named namespace, invoicing_tab_test. That gives the fixture and helpers a distinct qualified name even apart from the anonymous scope. The includes stay outside it. Nothing outside this file should need to change, though I should check whether any other file relies on these names at global scope. The real check is that the full test binary still links and runs every InvoicingTab test, including the ones that move into the namespace.